At startup the window stays blank while the audio device opens and the music loads, so the player waits on sound before seeing anything. The first picture should appear first, with every sound the game asked for in the meantime still played afterwards, in the same order.

Right now runProgram calls startSound straight after the message sink is set up. The game's first load and play calls then run before anything is drawn, so the first frame waits on opening audio and on music loading. Music is also changing. A slot no longer holds a Mix_Music; it holds a flag and the file's bytes, and a separate MIDI synthesiser plays the piece. Because of that, Mix_PlayingMusic no longer says whether music plays. The header needs a musicPlaying query, and the tests should use it in place of Mix_PlayingMusic.

For the first problem I will not reorder the calls in runProgram. Instead I add holdSound and releaseHeldSound. While holding, start, load, primary and secondary plays, and stop-all are queued as calls with their slot, path and music flag. Releasing replays them in order, and runProgram releases after frame 1. Replaying in order keeps the primary slot and the stops correct. I still need to check how queries such as soundSlotLoaded or primarySoundSlot should answer while calls are held. A test should pin down that held calls take effect only on release, in their original order.